When the program is minimised and a file reaches it, the frame comes back. Its panes should come back with it, as they do when the user picks Restore. Today only a file handed over by a second start of the program is checked for this. Opening a project from the shell, such as double-clicking a ".kvs" file while the copy is minimised, is a separate path and is not covered. It may leave the panes hidden even though the frame is restored. Both routes should bring back every pane that minimising hid, and the test suite should cover both.

The present test, AFileHandedToAMinimisedCopyBringsBackItsPanes, starts the program and waits until ShownPanes reports the visible panes. It minimises the frame through WM_SYSCOMMAND with SC_MINIMIZE and checks that the frame is iconic with no panes on screen. It then starts a second copy with a wav file on the command line and waits for that copy to exit. Last, it checks that a window for the file opened, that the frame is no longer iconic, and that every pane recorded at the start is visible again.

That is only one of the two ways a file reaches a running copy. The shell's open verb for a project type goes by DDE to the running copy, or starts a copy for it. A second start goes through the command-line handoff. If the code that restores the frame and its panes sits only on the command-line path, a shell open into a minimised copy probably shows the frame and leaves the panes hidden. Nothing tests that case yet, so I want it pinned down beside the existing one.

A second test would need the whole setup again. Instead I keep one running copy and loop over both routes, one for a second start and one from the shell. Each pass minimises, hands a file over, and checks the restore. That also shows the restore works after a copy has already been brought back once. SCOPED_TRACE labels each pass so a failure names its route. The frame and the recorded panes stay the same across passes, and the close and exit check stay at the end.

The helper ShellOpen sits in the anonymous namespace after the test. The test currently sits between two anonymous-namespace blocks. So I move the test below the second block and merge the two blocks into one, and ShellOpen is then declared before the test uses it. For the shell route the file has to be a ".kvs" file, because the shell opens that type with this program. The program judges a file by its contents, so I can write the same wav data into it with WriteWav16. Each route gets its own file with a distinct name. OpensWindow can then tell which handoff worked, and the second pass cannot pass because of a window left from the first.

A few edge cases need care. The minimise wait must succeed on the second pass even though the first pass opened another window. It still uses the same loop, which waits for the frame to be iconic with no panes shown. ShellOpen returning false is a setup failure, so it gets an ASSERT rather than an EXPECT. The second-start handoff keeps its check that the handing copy ends within 20000 ms. A failed ASSERT inside the loop ends the test without posting WM_CLOSE. That was already true of the ASSERTs after the copy started, and ProgramProcess probably cleans up the process.

The test should pin down three things for each route: the handed file opens in the same frame, the frame is not iconic afterwards, and every pane captured at the first start is visible again, with its title in the failure message. If the shell pass fails, the fix probably belongs in the DDE open handler in the program code. It should share the restore that the command-line path uses, and I still need to check where that restore lives.